The expression evaluator does too much work on failures nobody ever sees. Every time it finds something wrong, it builds the message words as fresh strings: the symbol name, the number text, the bad digit, the operator, the depth limit. Most of these findings are thrown away. A forward reference is deferred and resolved later, and only the first finding per evaluation counts. On large sources with many forward references this is needless churn. Error messages should read exactly as they do today and name the same things, but the cost should fall only on lines that are actually reported.

Today `fail` takes the argument and detail as `std::string` and stores a complete `Fault` in the mutable member `fault`, with its column in `faultColumn`. Every call site builds those strings up front. Examples are `std::string(name)` for symbols, `std::string(slice(...))` for numbers, `std::string(1, op)` for a missing operand, `std::to_string(maxExprDepth)` for nesting that is too deep, and `characterText(c)` for a stray character. The first finding wins and later calls return at once, yet their arguments have already been built. A lone undefined symbol is the common case on a first pass. It also pays for a string that `trailingFault` hands back just to mark a line that resolve will revisit anyway.

My plan is to keep the finding as views into the text being evaluated: code, column, argument and detail, all cheap to copy. `fail` then just assigns if nothing is recorded yet. A new `exprFault()` turns the finding into a `Fault` only when someone asks for it. `operandFault` calls it, and `noForwardReference` copies the name and the statement word. For `tooDeep` there is no text to point at, so `exprFault` formats `maxExprDepth` itself, and the call sites pass just the code and column. I considered keeping `Fault` and moving strings in more cleverly, but any owned string still allocates at the moment of failure. Views fit because every word the evaluator names is a slice of its own input.

That forces some changes in shape. `number` can no longer return the offending digit as a char, because the detail has to be a view. It returns the digit's position, and the caller slices one character there. Position 0 serves as "none", which only works because an operand does not begin at column 0 of the line. I need to confirm that every caller starts the scan after the mnemonic. The missing-operand message slices the operator character at `opColumn`. The stray-character message slices at `pos`. Encoding moves into `exprFault`: `latin1Text` widens each byte and converts to UTF-8. Before, only the single stray character went through that conversion, so non-ASCII bytes in other arguments now come out as proper UTF-8 too. The parenthesis handling writes the finding directly. `forwardInParentheses` keeps the symbol name already recorded, and `missingParenthesis` replaces the finding wholesale with empty words at `pos`.

Lifetime is the real risk. The views point into the upper-cased line, so the finding must not outlive that text, or must at least be turned into a `Fault` before the text changes. The header should say that a `Fault` is made only when a line is marked. I also want `fail`, `clearExprFault` and `exprFault` private, so no outside caller keeps a finding across lines.

Elsewhere, `trailingFault` no longer needs to build a `Fault` for a deferred undefined name. It can return an empty one, and `mark` must then record the position without adding a diagnostic, leaving resolve to give the reason or clear it. `operandFault` and `trailingFault` move from `fault`/`faultColumn` to `finding`. The header also swaps the member declarations.

Tests should pin down that each message is unchanged. That covers an octal constant naming both the constant and its first illegal digit, a missing operand naming the operator, and too-deep nesting quoting the limit. An unknown modifier, an undefined or valueless symbol, and a too-large value or symbol should each name their word. A non-ASCII stray character should be quoted as UTF-8. A forward reference inside parentheses should still name the symbol. A forward reference that resolves later should leave no error, and one that never resolves should still be reported by resolve.